When the printer aborts or stops a job and will print the sheet again once it is ready, the guest is shown a printer fault. The thank-you page should instead say the photo will print in a moment. That wording should be a language text the operator can change, and a fresh language file should receive it at start-up.

The status texts module reads its start-up keys through getlangtext so that a new language file gets the defaults written into it. Right now there is no text for a queued reprint. I want a small accessor, reprintNotice(), that reads a kvmessagereprint key from the booth language, with a Polish default. The same key and default should go into the start-up table, so the operator sees the line in lang_pol/defaults.txt and can edit it. Keeping the key and default in one pair of constants stops the accessor and the start-up entry from drifting apart.

In this test file the include for camera_holder moves from the eds/ path to a plain one, to match the module. The start-up test should check two things: that defaults.txt holds the reprint text under [options], and that reprintNotice() returns that same text. The print job code and the flow then carry the notice through to the thank-you page.